When the print server takes the connection but never answers, printing hangs and the program freezes. The user should be told the printer is not responding and be free to carry on. If the server answers later, that page must not come out, because the user was already told it was not printed.

Today printToDefaultPrinter calls cups.printFile and waits as long as the server takes. It returns printed() for any job id that is not 0. Elsewhere the printout moves onto a thread whose caller stops waiting after a timeout, shows a no-answer message and abandons the thread. That thread is still blocked inside printFile. When the server finally answers, the job is already queued and would print after the user was told it would not. So once printFile returns a job id, I check PrintHandover::abandonedOnThisThread(). If the handover was abandoned, I withdraw the job with cups.cancelJob and return PrintOutcome::cancelled(), which carries no message. Doing the check here, right where the job id becomes known, is simpler than tracking the job from outside the thread.

cancelJob can fail, for example when cupsCancelJob does not resolve. I ignore its result, because there is nothing more this path can do. A test should stop cupsd, give up waiting, resume it, and then check two things: the outcome is Cancelled, and the queue is empty. Holding jobs keeps the late job in the queue long enough to see.